Several sources no longer match the project's formatting rules. Long calls are wrapped by hand in places where the formatter would pack them differently, and some short accessors are split over many lines. Reformatting the tree should give a clean, consistent layout, so that later changes show only real edits.

In CopyNewIcons, the call that fetches the large system image list through SHGetFileInfoW with SHGFI_LARGEICON is broken after the opening parenthesis of SHGetFileInfoW. All of its arguments go on one long continuation line. That is not how the formatter lays it out. Its style keeps the first arguments next to SHGetFileInfoW and aligns the flag argument under them. The same drift appears in other files: casts around GetProcAddress, CreateWindowExA argument packing, one-line toolbar accessors, and a test helper. So this is a mechanical, tree-wide reformat rather than a fix for a single file.

I will let the formatter produce the layout instead of hand-picking line breaks, so the result stays stable when the formatter runs again. Behaviour must not change. The condition on g_side, the lazy fill of g_largeSystemIcons and the fallback to from all keep the same logic. No new test is needed. The check is that the build still compiles and the existing tests, including the DPI layout test, still pass. I also expect a second formatter run to leave the files untouched.